When unaudit is refused because another document has already settled this one, the message only says a follow-up operation exists. The clerk cannot tell which document is in the way. The refusal should name the settling document, giving its kind and number, so it can be found and undone first.

Today unaudit_document checks sfkmx for any row whose SFKDID is this document and whose KID differs from the document's own kind. It selects only ID and then shows a fixed refusal text. That row already carries DJID, the settling document, so I can join wxsj on DJID to get its BH and join klb on wxsj.KID to get the kind's MC. I append "结算它的单据：" plus the kind and number on a new line, after the existing sentence, and leave that sentence unchanged. I use left joins so a missing wxsj or klb row still produces the refusal. If both the kind and the number come back empty, the suffix is dropped rather than leaving a dangling label. I add "order by s.ID" so that when several documents settle this one, the same one is always named.

The existing audit test for a receipt that settles a sale has to expect the new suffix, with the kind name read from klb and a number given to the receipt. The batch-settlement test also ends in this refusal (unaudit_batch_settlement probably goes through the same check), so its expected text needs the receipt's kind and number too. The audit test should still confirm that nothing in the database changes, and the batch-settlement test that the settlement keeps its audit (SH stays 3).